Today, whatever Ghostscript writes to its standard error, including text a printed document emits through PostScript `print`, goes straight into the filter's standard error. The scheduler reads that stream for control lines, so a document could inject a line such as "PPD: …" that it would act on. Everything Ghostscript says should instead arrive as tagged debug lines, and the test should prove that an injected control line no longer gets through.

Right now the Ghostscript child's standard error is the caller's, and the test only checks that "document says hello\n" turns up somewhere in the filter's stderr. That is the problem: the scheduler takes lines like "PPD:" and "DEBUG:" from that same stream, and a document can `print` anything. My plan is to give the child a second pipe for its standard error and read it alongside the raster stream, waiting on the stream, the message pipe and the cancel fd together. Each line goes to a new RasterSink message hook, and the backend sink writes it out as "DEBUG:" plus kTag plus "gs: " plus the printable line. So each line is prefixed and escaped, rather than just filtered by keyword. Overlong lines are split at kMaxMessage, and a trailing partial line is flushed once the child has ended.

In the test document, I add a second printed line, "PPD: *DefaultResolution: 300dpi", right after "document says hello". The test should check that the greeting appears as a complete line carrying the debug prefix and tag, so it starts right after a newline. It should also check that "\nPPD:" appears nowhere in stderr, which shows the injected line never came out at the start of a line.